At factory level, the View menu's DTMF System, Emergency and Test Frequency entries do not open editors, so these settings cannot be viewed or edited from the frame. Each entry should open its own child window with the right title. With at most one DTMF system, its record buttons should be shown but all disabled.

Today the view factory's MakeView and HasView cover channels, channel lists, embedded messages, keys, miscellaneous, vox, mode and a few others. TestFrequency, DtmfSystem and Emergency have no case, so triggering command::kDtmfSystemView or command::kEmergencyView opens no editor. The editor classes already exist, so I can add the three cases to both switches rather than writing a separate path in the frame. CViewDTMFSystem takes the position argument like the other per-record views, and the others take only the context. HasView must list the same kinds, or the menu and the factory will disagree.

Opening Emergency matters beyond display. Its revert channel is stored as a byte position. Once it can be edited, RemoveChannel should reposition it by identity, as it already does for scan lists. A channel that was deleted keeps its byte and is left for the check to report. The header comment on RemoveChannel needs the same update.

The test should run at CSettings::kFactoryLevel. It triggers DTMF System, Emergency and Volume in that order and expects three children. It checks the item number and the titles "DTMF System", "Emergency" and "Volume". It should also check that the first DTMF record button is visible and that none are enabled.